The struct fields in ProgramState and the other shared data types mix naming styles. Some are lower-case (`log`, `table`, `entries`, `kind`, `window`), while others are capitalised (`LogPath`, `ColumnCount`, `LogRows`, `TupleWidth`). Make member naming consistent, capitalised throughout, and keep the tests, fuzz harness and memory-bound check compiling and passing.

Today the memory-bound helper reaches into `ProgramState` through `state.table[k].Enabled` and `state.log.LogRows`. `Enabled` and `LogRows` are already capitalised, but the members holding them are not. The rename is going to `Log` and `Table` in `ProgramState`, so every access here has to follow. These are the loop that enables channels 1 through `kChannelSlots - 1` inside the child, the `ReadLog` call that fills the parent's state, and the row count read back into `rows`. The logic stays the same: the child still returns 10, 11 or 12 on failure, and the bound expression is untouched.

I'm renaming rather than adding accessors or aliases, because a second spelling would keep the inconsistency alive. The same sweep covers `SettingsStore::Entries`, `SettingsEntry::Kind/Name/Value`, the rows' `Bytes`, the window's `Window`/`State`, the control fields, and local test structs. In one test the `Rows` alias would clash with the new `Rows` member, so it probably needs a new name. No new test is needed. The existing suites compiling and passing, including this bound check, is what confirms behaviour is unchanged.